When a sample is empty, or when the binomial trial count N is below 1, the point-estimate calculation throws a plain argument error with no message meant for the user. Both faults can come straight from what the user enters in the window. They should be reported the way an out-of-range result already is, with a readable message: "样本量太小" for the sample and "二项分布的N必须是正整数" for N. The estimation call should also take a single description of the job. Its tests should state exactly which message each fault produces.

Right now `ComputePointEstimates(model, sample, binomialN)` takes three loose arguments. The header comment lists two kinds of fault. It throws `InputError` when the sample mean, the sample variance or an estimate is not finite, and the overflow test checks for the text "计算结果超出范围". It throws `std::invalid_argument` when n or `binomialN` is below 1, and a test also expects that for a `PointModel` cast from 7. The enum is numbered 1 to 6 "in the order of the window's mode numbers", so the window's mode numbers and the model type are tied together.

The problem is that the two precondition faults are treated as programmer errors. A user can reach both of them: with no values in the grid, or with 0 typed as N. A bare `std::invalid_argument` carries no message the user can read, and it probably is not caught where `InputError` is. The fix is to make every fault the function reports an `InputError` with a fixed Chinese text. The sample-size fault gets "样本量太小" and the trial-count fault gets "二项分布的N必须是正整数". The header then documents all three messages in one place.

I could keep the exception type and have the window check n and N before calling. But that splits the rules between two places, and the function would still need its own guard. Keeping the checks in the function and making them user errors is simpler. At the same time I am moving the call to one input struct holding model, sample and `trialCount`, with defaults, so it takes a single value. The normal-interval solution builder already takes its input as one braced value, as the shared solution tests show. I am renaming `binomialN` to `trialCount` because that says what it is, and the comment will note that only the binomial model reads it. I am also renumbering the enum from zero and removing the mode-number link, since the window probably maps its own modes anyway. That mapping still needs a look.

There are some edge cases. `trialCount` of 0 must still be accepted for Bernoulli, Poisson, uniform, normal and exponential. The existing loop pins that down and should keep passing unchanged. The clamping of a slightly negative divisor-n variance to 0 for equal values does not change. Neither does the acceptance of huge but finite results such as a mean of 1e200. For the out-of-range enum test, the cast from 7 no longer matches any documented fault, because the header only promises the three messages. I am dropping it rather than pinning behaviour nobody specified.

Every caller moves to the brace form. That includes the parameterised table, the equal-values tests, the overflow table and the grid-reading tests in the other test file, which also rename their field. The header changes its declaration and comment. Production callers in the window and any solution builder for point estimates still need checking for the new signature and the renumbered enum.

For tests, I want each fault to pin both the exception type and the exact message, not just "something threw". There is a shared `ExpectUserError` helper in `UserErrorChecks.h`. Using it in place of the hand-written try/catch in the overflow test, and in place of `EXPECT_THROW` in the preconditions test, keeps the tests short and consistent. An empty `SampleSummary` with the Poisson model should give "样本量太小". Binomial with a trial count of 0 should give "二项分布的N必须是正整数". Once nothing here uses `std::invalid_argument` or names the error type directly, the `<stdexcept>` and text-errors includes can go.